Pictures with an alpha channel lose their transparency when they are turned into HTML tables. Every pixel gets a colour, and the table gets a background. Transparent pixels should let the page show through: their cells get no colour, and the table gets no background when any such pixel exists.

Right now the table builder copies the bitmap and masks every pixel to 0xFFFFFF, so the fourth byte is thrown away even when `HasAlpha` says it holds alpha. The `PixelRuns::Load` path does the same. As a result, a transparent pixel comes out as whatever RGB value sits under its alpha.

I'll give a transparent pixel, meaning alpha below 128 when `HasAlpha` is set, a value outside the 24-bit colours. That way the layout covers it like any other colour and keeps its rectangles. The writer then leaves those cells without a bgcolor. The alternative would be to reuse the background colour, but a transparent hole needs to show the page, not a colour. So when a transparent pixel appears, `BackgroundColor` has to become -1. The doc comment on `BuildTable` needs to say that it overrides the caller's choice here.

Everything that assumes 24 bits has to widen by one value: the cell grid's colour mask and the colour-number bitmap. Tests should pin down exact output for a small picture containing transparent pixels. They should also check a wide transparent hole, in both plain and pixel-exact form, by rendering the table back to the picture.